When looking up a level script's hook runs one of the script's metamethods on the globals, and that metamethod raises or never ends, the look-up fails silently, as if the hook did not exist. The failure should be reported and end the level, the same as an error in the hook's body. Otherwise the broken look-up runs again on every call without anyone noticing.

Today prepareCall only returns false, and callScriptFunction and loadLevelScript treat any false as "no such function" and skip the hook quietly. But the look-up of a global goes through __index on _G, so script code runs there. That code can raise or spend the budget. My plan is to clear lastError before the look-up and treat "false with an error set" as a failure. The caller then reports it through reportError, and the look-up runs inside beginCall/beginHook so the budget applies. A separate error-returning API would also work, but lastError already exists and the callers already read it after calls.

In the context test I want to pin down two things. A raising look-up in prepareCall must leave a message mentioning "read" in lastError, and it must leave the Lua stack empty (lua_gettop of 0), so nothing leaks between calls. The host tests cover the hook level: one look-up that raises, one that loops, both faulting the host, and the bool result forced to 0.